When a login or set-password command to a recorder times out, that recorder's late answer can still arrive while the next command is pending. The next command then takes the late answer as its own. A wrong-password reply to an old login can make the current login end as Done with the wrong login result. Each pending command should count only its own reply when the recorder echoes the command's sequence. Recorders that always answer with sequence 0 must keep working as they do today.

Today the pending UDP command is identified only by a 32-bit tag in udpTag. onReply checks that the tag is non-zero and the state is Busy, then asks ExamineReply for a verdict. Any Done or Failed verdict finishes the command. The reply header carries a 16-bit sequence at offset 2, but ExamineReply never reads it. As a result, nothing ties a reply to the command that produced it, and a reply to a timed-out earlier command ends the current one.

I want ExamineReply to record that the datagram has a header and to report its sequence. I will widen udpTag to 64 bits and pack the pending command's sequence into the high half, so onReply reads the tag and the sequence in one atomic load. Matching on the sequence every time would break recorders that always answer 0. So I keep an echoesSequence flag for the recorder the commands go to, keyed by echoIp and echoMac. sendCommand resets the flag when the IP or MAC changes.

The flag is set only inside finishCommand, when a reply with a non-zero sequence equals the pending one, because sequence 0 proves nothing. Once the flag is set, a reply whose sequence differs from the pending one is ignored.

The header comment for SendLogin needs to describe this. A test should answer sequences 0 and 1 at once, then let a third login time out. Its late reply then arrives during a fourth login. For an echoing recorder, the state stays Busy and the login result stays 0 until the right reply arrives. For an always-0 recorder, the stale reply ends the command.